The whole-process benchmark of `tavrel --run` records 1,000,000 points (6,000,000 integration steps), with and without saving. It reports absolute wall time, time per step and child CPU time, but nothing to compare them against. That makes it hard to say whether a number is good or how much overhead tavrel adds beyond the model's own arithmetic. I want the same benchmark to also measure a plain process that records and writes the same points with just the bare model loop. It should end with a ratio of each tavrel run's child CPU time to that yardstick, so progress can be judged on a busy shared machine.

Today RunScript writes the script into a temporary folder and then starts TAVREL_EXE with `--run full.tvs --seed 1` inside the benchmark loop. It checks only waitForFinished and exitCode, and records child CPU time as a Counter with kAvgIterations. The process-running part is tied to tavrel, so there is no way to time another executable the same way. The per-run CPU figure also lives only inside Google Benchmark's counter, so nothing can read it back after the runs to compute a ratio. The file ends with BENCHMARK_MAIN().

I will pull the loop out into a RunProcess helper. It takes the benchmark name, a program, its arguments and a working folder. RunScript then only prepares full.tvs and calls RunProcess with TAVREL_EXE. A new BM_BareProcess calls RunProcess with BARE_RUN_EXE and the argument full.raw in an empty temporary folder. I am assuming BARE_RUN_EXE is a compile definition pointing at a bench_bare_run target built elsewhere, and the build files still need a look to confirm it is defined and built before this benchmark. I could have given the bare program its own loop, but that would duplicate the failure handling and the counters, and a ratio is only fair if both sides are measured identically.

For the ratio I need the numbers after RunSpecifiedBenchmarks returns. So I will compute CPU milliseconds per run myself: the difference in ChildCpuSeconds divided by state.iterations(). I store it in a file-scope map keyed by name and put the same value into the child_cpu_ms counter as a plain number. A custom reporter would also work, but a map plus a hand-written main is smaller. main calls Initialize and RunSpecifiedBenchmarks, then flushes stdout so the table comes before my lines. It prints one "X / BM_BareProcess = r (child CPU)" line for each other entry, and finishes with Shutdown.

Edge cases matter here. If a run fails, RunProcess calls SkipWithError and returns before storing anything, so a failed benchmark never feeds the ratio. That return also replaces the old break, which let the counters be computed from a partial run. I will also test exitStatus() against NormalExit, because a crashed child can report exit code 0. If a filter excludes BM_BareProcess, or its time comes out as zero (for example where ChildCpuSeconds has no implementation and returns nothing useful), the ratio block must be skipped entirely rather than divide by zero. Running under a filter that leaves out some tavrel benchmarks just prints fewer lines. The ns_per_step counter stays as it is and is reported for the bare run too, since it also does kSteps steps.

The names passed in must match the benchmark names exactly, because the bare entry is looked up by the literal "BM_BareProcess". I will write them out explicitly rather than derive them from state, to keep things simple. The header comment should describe the yardstick and the closing ratio.

To check, I will run the benchmark and see three rows, with child_cpu_ms in milliseconds per run rather than a total. Two ratio lines should follow the table. Running with a filter that excludes BM_BareProcess should print no ratio at all, and making the bare executable fail should produce an error row and no ratio.